When Brave Nightly is the only browser installed, it gets no native-messaging manifest, because the manifest writer does not know its bundle identifier. The browser list already counts Brave Nightly as supported through the Chrome folder. Brave Nightly on its own should get the Chromium manifest in that folder, just like the other Brave channels.

The `manifestTargets()` table maps bundle identifiers to a folder, a folder-handling mode and a manifest variant. The "/Google/Chrome" entry lists Chrome, Brave, Brave Dev, the Opera variants, Vivaldi, Arc, Kagi, Atlas, Dia and Comet. It does not list "com.brave.Browser.nightly". So if Nightly is the only installed browser, nothing triggers a write to that folder. That contradicts the browser list, which judges Nightly by the Chrome folder. The fix is to add the identifier to that target. A short comment should note that it is there to match the browser list. Nightly reads from the shared Chrome location, so it needs no folder of its own.

The test should install only "com.brave.Browser.nightly", call `write()`, and check that the manifest under "/Google/Chrome" matches `kChromiumManifest`. Installing nothing else proves that Nightly alone triggers the write. A Chrome or Brave install would have masked the gap.